Several source files, including this fuzz harness, do not follow the project's formatting style. Some lines run past the column limit, and short one-line bodies are laid out inconsistently. The whole tree should be brought in line with the formatter so that later changes show only real edits, with no formatting noise and no change in behavior.

In this fuzzer entry point, two statements run past the line limit. One binds the result of ParseH264Sps to parsed. The other binds the result of ParseEac3FrameHeader to header. The sanity check on parsed.width and parsed.height is also too long. I am wrapping each one the way the formatter does: the initializer goes on a continuation line, and the long || chain breaks after an operator. The logic stays exactly the same. It still aborts when a dimension is zero or above 16384, and the MediaFormatError catches stay as they are.

The same pass probably touches other files in the project. It collapses trivial bodies onto one line, wraps long argument lists, and splits the multi-statement case labels. It also realigns trailing comments. I am not hand-editing any logic, so there are no edge cases to reason about. I also need no new test. The fuzzer should build and behave as it did, and running the formatter again should leave everything unchanged.